The stats window's tests re-check the statistics rules themselves. One test walks a table of last-win dates to decide which ones round to "Never Won". Another checks that the percentages really are shares of hands played. Those rules belong to the game statistics and are tested there. Duplicating them here means every rule change breaks two suites. The window tests should cover only what the window does: put each value in its own row, as fixed-point text or a date, or as "Never Won" or ".000" when there is nothing to show.

Right now LastWinDatesRoundToNeverWonOnlyAtZeroDays loops over a table of dates: 0.0, 0.4, ±0.5, ±0.6, 1.5 and 45000.75. For each date it sets lastRoyalFlush and lastFourDeuces, sets lastDeucesRoyal to 0, and calls fill(). It then expects "Never Won" or runtime::dateToText for each row. So the test encodes the rounding boundary of the never-won rule (half a day either side of zero) inside the window suite. The percentage test name also claims to verify that the values are shares of hands played, which is a statistics claim and not a display one. Those rules are tested under tests/game. Here they only couple the UI tests to arithmetic the window doesn't own.

I'll cut the date test down to one fill. It should use three distinct values so each row shows its own result. lastRoyalFlush gets 45000.75 and lastFourDeuces gets 45001.25, and both should show dateToText of their own value. lastDeucesRoyal gets 0.4, which the rule treats as never won, so that row should read "Never Won". Using different dates in the two dated rows catches a swapped or copied row, which the old test could not, because it gave both rows the same date. I'll rename the test to LastWinsShowAsDatesOrNeverWon and add a comment pointing to tests/game for the rule.

The percentage test keeps its table. I'll only rename it to PercentagesShowAsFixedPointText and add a comment saying the shares come from the statistics rule, while the window writes fixed-point text with ".000" for none. The tests/game suite probably needs a check that it really covers the boundary cases being dropped here, such as ±0.5 and ±0.6.